WholeFile only writes a file whose whole text is already in one string, which forces callers to build large outputs in memory first. I want to write a file record by record through the usual buffered writer and still get the all-or-nothing replacement: either the old file or the complete new one, never a partial one.

Today WholeFile::open sets up either a temporary file or a direct write. commit(text) writes the single string and puts the file in place, and on failure it stops with a write error and leaves the old file as it was. Its descriptor is private, so a buffered writer such as OutFile cannot fill it. I'll add an fd() accessor. I'll also add a small class that pairs a WholeFile with an OutFile attached to that descriptor. Its commit() closes the OutFile, which flushes it, and then calls the existing commit with empty text, so the existing put-in-place logic is reused rather than duplicated. Its open() takes a block size that defaults to OutFile::kDefaultBlock.

The member order matters. file_ is declared before out_ so that out_ is destroyed first and can flush into the descriptor before the WholeFile cleans up. Destroying the class without calling commit() should leave no new file and leave the old one untouched. I still need to check that OutFile's close does not close the descriptor itself, since the WholeFile owns it, and that OutFile has an attach method. Tests should cover three things: a streamed commit produces the full content, abandoning the writer keeps the old file, and a flush failure leaves the old file intact.